The window's timing benchmarks time a click on "Start" and take the time once the click returns. Now that the main window runs a simulation in steps from the event loop rather than inside the click handler, the click returns almost at once. The measured times no longer cover the simulation. The benchmarks should measure the whole run, from pressing "Start" until the simulation has actually ended, as a user would see it.

Today both windowSeconds and stopMilliseconds find the "Command1" button, click it, and read the timer once the click returns. That was right while Command1_Click ran the whole Simulation on its own stack. The main window now hands the run to a RunController, which is driven by the event loop, and exposes simulationRunning() and a simulationEnded signal. So the click returns early. windowSeconds would time almost nothing. In stopMilliseconds, the click probably returns before the stop and the end it waits for have happened, so its "ended" value would be read too soon. The tests' runToEnd helper polls with QTest::qWait, but that lives with QTest, and a benchmark should not add polling delay to what it times. So I use a local QEventLoop that quits on simulationEnded.

I connect the signal before clicking. After the click I enter the loop only if simulationRunning() is true. A refused Start, or one that ends at once, would otherwise hang in loop.exec(). Every benchmark that presses Start needs the same helper. It is worth checking that simulationEnded is emitted only after the data file and record are written, so the time includes them.